When the main window is restored from the tray, Qt can briefly still report it as minimised, and the layout then hides it again. The window stays withdrawn for good and cannot be brought back. Only a minimise that actually took place should hide the window into the tray.

Today Me_Resize hides the window whenever isMinimized() is true and MinNoHide is off. changeEvent queues that layout on every WindowStateChange. After a show from the tray, Qt can keep reporting the minimised state until the window manager has taken the window on again. The queued layout then hides a window the user just asked for. I want a pure layout predicate for this decision. It hides only if the program minimised the window itself (a minimised start, a non-spontaneous state change), or if the desktop minimised a window it has exposed since the program's last show and still holds iconic. Checking isMinimized() more carefully cannot help, because that state is exactly what is stale.

The edge cases are an unknown desktop, where a window seen since the show counts as iconic. A window never shown and never asked about is not hidden. MinNoHide always wins. A minimised start hides even though the window has not been exposed and the desktop does not report it iconic yet. Alongside this I need to track exposure through a filter on the native window, reset the seen flag on non-spontaneous shows, and add an X11 WM_STATE query. A table test should pin down each of these cases.